When a paged block of class 2 or 4 is released without its paged flag, the release check reads the owner word through a header pointer at a misaligned address. The check that is meant to diagnose this misuse can then fault or misbehave itself. It should read that word whatever the alignment and go on to report the bad release clearly.

CheckHeaderBlock gets the owner word by dereferencing HeaderOf(block)->ownerWord. That assumes the header just before the block is properly aligned. It holds for real header blocks. It does not hold when a caller hands a paged block of class 2 or 4 to the header path because the flag was left off: such a block is not 8-byte aligned, so the header pointer isn't either. That typed load is undefined behaviour, and on strict-alignment targets or under sanitizers it traps before the diagnostic can run. Yet this exact read is what has to survive the mistake and let StopIfPaged or Stop explain what went wrong.

I'll copy sizeof(word) bytes from block minus sizeof(BlockHeader) into a local with __builtin_memcpy, which is alignment-agnostic and compiles to a plain load where that is fine. Everything after the read is unchanged. I should check whether other header reads on this path also go through HeaderOf before the paged case is ruled out. A test should release a class-2 and a class-4 paged block without the flag and expect the paged diagnostic, not a crash.